The command-line tool's sources, including the pack command, declare their functions and helpers in the global namespace. That risks name clashes with libraries such as CLI11, SDL and tinygltf, and it does not match how the rest of the project should be organised. The files are also formatted by hand: wrapping, chained calls and closing-namespace comments follow no one rule. I want the command code inside the project's namespace and the files laid out by the project's formatter. Messages, help text and exit statuses should stay exactly as they are.

Right now the pack command's file keeps its private pieces in an anonymous namespace: PackOptions, report_unpackable and pack. add_pack_command itself sits at global scope, and so does every other add_*_command the tool gathers in its loop. I want all of it inside namespace quillbarrow. I'll wrap the whole file and leave the anonymous namespace nested within it, so the helpers stay file-local and the public entry point gets qualified. The render, preview and player files get the same treatment, so the tool stays consistent and no stray global definitions are left behind.

Whatever header declares add_pack_command and CommandAction has to move into the same namespace. If it doesn't, the definition here becomes a new quillbarrow::add_pack_command, the global declaration is left undefined, and the link fails. That header still needs a look. The same goes for names this file uses without qualification: UsageError, player_for_target, executable_path and executable_file_name. If they stay global, ordinary lookup still finds them from inside the namespace. If they move, their headers must move with them. main cannot live in a namespace, so the tool's entry point becomes quillbarrow::run_tool. A one-line global main forwards to it, which is simpler than putting using-directives in every file.

Alongside that, I'm running the formatter over these files, and it is purely a layout change. The long fprintf about files outside the project folder is rewrapped, and its string pieces are unchanged. The default-player path expression breaks before .string() to fit the column limit. The --player and --target option chains start with a leading ->add_option. The footer text is aligned after the opening parenthesis. Closing-namespace comments get two spaces before the slashes. I'll diff the string literals to make sure no text changes during rewrapping, especially the footer lines that end in "\n" and the adjacent literals that get concatenated.

For testing, the first check is that the tool and player build and link with every add_*_command resolving. After that, the pack command's visible behaviour is what to pin down. The output of quillbarrow pack --help, including the footer, should be byte-identical. A project that names a file outside its folder should still be refused with status 1 and the same "lies outside the project folder" message, unless --allow-outside-files is given. Giving both --player and --target should still be a usage error. The other commands' help output and behaviour should also come out unchanged.